Two typing conveniences exist only inside the item editor window. Capitals appear as you type in code fields, such as the music editor's identifier. The Right and Left arrows leave a field when the caret sits at its end or start, or when the whole text is selected. The master-data editors also have fields that want these conveniences: codes and identity card numbers that should be in capitals, and forms where arrow keys should move between fields. Every editor should get the same behaviour. Arrow movement should follow the same field order as Tab and Shift+Tab.

Right now Tfrm_Szerk_Tetel has two private helpers. nagybetus hooks textEdited on a QLineEdit, uppercases the text and puts the caret back where it was. mezoLetrehoz uses it for NagySzoveg fields and for the "azonosito" column when m_tipus is 2. nyilLep runs from eventFilter for unmodified Right/Left presses. On Right it steps on when the caret is at the end or the whole text is selected, and on Left it steps back when the caret is at 0 or the whole text is selected. It moves by calling the window's own focusNextChild or focusPreviousChild. Because both helpers are private members of one window, no other editor can use them.

The TorzsadatSeged namespace already collects helpers for the master-data editors, such as NagyKezdobetu. I'll move both helpers there as NagyBetus and NyilLep, each taking the edit as an argument. Then the item editor and the master-data editors share one version. The uppercase logic moves unchanged; it only needs QObject::connect, because it is no longer inside a QObject member. The arrow helper can't call focusNextChild anymore, since that is a protected member of the window. Instead I'll build a Tab or Shift+Backtab QKeyEvent and send it to the edit with QCoreApplication::sendEvent. That way the arrow goes through the same path a real Tab press takes, and follows the focus chain as the window set it up. That matches the new requirement that arrows behave like Tab. It also means the helper now returns true whenever the caret condition holds, not whatever focusNextChild reported. The eventFilter then swallows the arrow key in that case, which seems right: at a boundary the arrow should not fall back to moving the caret.

Edge cases: an empty field counts as both at end and at start, so either arrow moves. An empty field never has selected text, so the whole-text rule doesn't apply there. The synthetic Tab goes to the edit itself, so if some window filters Tab on its fields, that filter will now see these events too. That probably needs a look in the editors that install filters. The Shift modifier on Backtab should match what Qt sends for a real Shift+Tab.

Besides including Torzsadat_Szerkeszt.h in the item editor's source, I need to remove the two declarations from its header. The helper file needs QCoreApplication. Tests should cover these cases: Right at the end of the text, Right with the whole text selected, and Left at position 0 each move focus in tab order and return true. Right in the middle of the text returns false and leaves focus alone. Typed lower-case text comes out upper-case with the caret unchanged, including when typing in the middle of the text.